The new "Pokaz" tab needs to add a page built from whatever the picture tab currently holds: the opened picture file and the conversion choices on screen. Today the picture tab keeps both to itself, so a show page cannot be made from it.

Right now PictureTab::Open hands the path to picture_.Open and, on success, only puts the text into pictureName_. The file's path is not kept anywhere else. ReadChoices builds the ConvertOptions from the combo boxes, but it is private, and only MakeDots uses it. A show page has to name the file and carry its placement, dots method, level and lit choices. Reading the label text back would be fragile, and PreparedPicture probably does not give its source path back.

I'll store the path as an optional filesystem path next to picture_. It is set only when the refusal string is empty, so a failed open keeps the previous path. It stays empty until the first successful open, and PicturePath() returns it. I'll also rename ReadChoices to a public Choices() const, and make TextTab match, since the show tab needs its text choices too. MakeDots keeps calling the renamed function with no change in behaviour. A test should check three things: PicturePath is unset at the start, it is updated after a good open, and it is unchanged after a refused open.